On the timeline, a bar too short to hold its label shows the label beside it on the right. When the bar sits at the canvas's right edge, that label runs off the visible area and can't be read. Labels should stay visible wherever the bar is.

Today DrawBars hands LayOutRow the bar's visible span. That span is clamped on the left to 0 but not on the right, so a bar that runs past the canvas reports its true right edge. If the label doesn't fit inside, LayOutRow puts it at rightPx plus padding no matter how wide the area is. The cause is that LayOutRow has no idea of the area's width. I'm passing w() as areaWidthPx and clamping rightPx to w() as well. An off-screen right end then counts as the visible edge, and a label that fits in the visible part stays inside. A label that doesn't fit goes beside on the right when there is room for the label plus two paddings. Otherwise it goes on the left, ending one padding before the bar. If neither side has room, it stays inside and gets cut.

The header comment and its declaration have to change too, along with every caller. The existing tests need 1000 passed as the width so they behave as before. New tests should pin two things. A short bar at 950–990 in a 1000-px area must put its label fully left of 950. A bar at 0–40 in an 80-px area must keep its 60-px label inside.